Several places cut UTF-8 text at a byte bound, and each one carries its own copy of the "step back over continuation bytes" loop. The check-text renderer has a private helper for it, and the general cut function repeats it inline. We want one shared, tested way to find a character's start, so that every cut lands on the same boundaries.

Today the check-text file defines continues_character and up_to_character. up_to_character returns the whole string when `end` is at or past its size. Otherwise it walks back over bytes matching 10xxxxxx and returns a prefix. text::cut in the utf8 module has the same loop written inline. I'm moving the loop into the utf8 module as a function that returns a byte offset rather than a view: `end` moved back to the start of its character, or s.size() when `end` is past the text. An offset works in both callers. end_cut resizes a std::string, render_check_text takes text.substr(0, …), and cut keeps its width − 1 arithmetic. Inside namespace graph::checks the name text may not resolve to the top-level namespace, so I qualify it as ::text where needed.

The behaviour has to stay the same as today. An empty string gives 0. An offset on a lead byte stays put. An offset inside a two-, three- or four-byte sequence goes back to its lead. A run of stray continuation bytes stops at 0. The test should pin down exactly those cases, plus the end-of-text and past-end cases, which both return the size.